When something happens on the General tab that the user should know about, such as the outcome of an action, nothing in the main window tells them. These messages should appear in the window's status bar, so users get visible feedback without needing a dialog.

In MainWindow::buildWindow the link panel and tabs are wired to the window and to each other through signals: the link panel's portChanged goes to the test tab, addressesChanged goes to the window, and driversChanged refreshes the device tab's pin config. Nothing from GeneralTab reaches the user as plain text feedback, and nothing in the window code here uses the status bar, so there is no place for short messages to show. I want GeneralTab to emit a status signal carrying a QString. I'll connect it with a lambda to statusBar()->showMessage, following the lambda style the nearby connects already use. This needs the QStatusBar include. statusBar() on a QMainWindow creates the bar on first use, so I probably don't need to set one up separately, though I should confirm MainWindow derives from QMainWindow.

Showing a message with no timeout keeps it until the next one, which is fine for now. GeneralTab still needs the signal declared, plus emits at the points worth reporting, and I need to check those. A test should emit status and check that statusBar()->currentMessage() equals the emitted text.